While a station plays, the radio only exposes the raw DLS scrolling text. Many broadcasters also tag that text with DL Plus (artist, title, album, current programme, long station name). None of that structured information reaches the published state, so front ends cannot show "artist – title" cleanly and have to guess by parsing free text. The structured now-playing details should be published alongside the text while playing. They should update whenever the tags change. They should be cleared whenever the station changes, playback stops, a scan starts, or the radio goes to standby, so stale tags never show.

Today poll_playing republishes only when the poll event is DAB_POLL_TEXT_CHANGED, and then copies radio_->text into the snapshot. The DL Plus tags the chip layer collects in radio_->dls.now_playing (a DAB_NowPlaying) are never read here. A tag-only change, which the poll reports as DAB_POLL_NOW_PLAYING_CHANGED, is ignored entirely. The snapshot needs an optional now_playing field holding artist, title, album, programme and long station name. I publish it together with the text whenever either event fires. Both values describe the same DLS stream, so updating them in one publish keeps them consistent.

I convert the tags with a small static helper, now_playing, and declare it in the header with a forward declaration of DAB_NowPlaying. That keeps the chip library header out of the class header. If every one of the five fields is empty, the helper returns nullopt rather than an all-empty struct. That way consumers see "nothing tagged" and don't render blank labels. The check is per field, so a station that tags only the programme or only the long name still produces a value.

Anywhere s.text.clear() already runs, in bring_up, do_play on both success and failure, do_scan_begin and do_standby, I also reset now_playing. This matches how text is handled, and it means the tags from the previous station can't survive a retune. I assume the NowPlaying type and the Snapshot field are added in the state header; that still needs a look. Tests should check four things. An all-empty tag set gives nullopt. A single populated field gives a value. A tag-only poll event updates the snapshot. Every transition out of playing clears now_playing.